In the reading layout, a text or picture page only links to the previous and next page in its folder. There is no way to get from a chapter back to a list of the folder's contents. The plain index page exists, but it does not share the reading layout's style. What we want is a contents page for each folder, drawn in the reading layout and listing the same entries as the index page: sub-folders, texts and picture previews. Every reader page should link to it between "上一篇" and "下一篇" wherever such a page exists.

At present `Navigation` builds the bar from `info.previous` and `info.next` only. It returns early when both are empty. It puts "上一篇" with rel="prev", a " · " separator when both are present, and then "下一篇" with rel="next". `ReaderPageInfo` has no field for a contents page, so a reader page cannot point anywhere except its neighbours. Separately, `ComposeReaderPicturePage` contains an inline loop that escapes the picture name for use as both text and an attribute. It sends each stretch through `AppendXmlText` and writes the double quote as `&quot;`.

I'll add a `contents` field to `ReaderPageInfo`, placed after `previous` and `next`. Every aggregate initialiser then gains a sixth brace, and the existing tests need that too. With three optional links, the two-link separator rule stops scaling. I'll collect the links with a small lambda that skips an empty target and puts " · " in front of every link except the first. The order will be previous, contents ("目录", rel="contents"), then next. If nothing gets collected, no `<div class="nav">` is written at all. That keeps today's behaviour for a page with no neighbours and no contents page.

The contents page itself will be a new function, `ComposeReaderContentsPage`, taking a charset, a title and the `IndexEntry` list that the index page already uses. That way the ordering and the link targets come from the existing index planning. The header will need `page/index_page.h` for that. For the head it will call `ReaderHead` with a `ReaderPageInfo` built from the charset and title, no Traditional flag, and empty links. Its heading goes in an `<h1>`, followed by a `ul class="toc"`. Folders show their name with a trailing "/", texts show the name, and pictures show an `img` with `PreviewDimensions` and alt text, a break, and then the name. The declared preview size means the list does not move while pictures load, the same as on the index page. Names need exactly the escaping the picture page already does. Rather than copy that loop, I'll lift it into a shared helper, `XmlAttribute`, and use it in both places. The picture page's output stays byte-for-byte the same. Links go through `PercentEncode`, matching the index page.

There is a naming edge case. The contents page probably sits in the folder under the index name, and that name could clash with a reader page made from a source of the same stem. The planning side handles this: `PlanIndexes` now takes a map of folders whose contents page goes under another name, and `ContentsNamesAside` finds those clashes case-insensitively and picks `stem-N.suffix`. Folder entry links then point at the right name. That part is outside this file, but the contents link each reader page receives has to be the name that was actually chosen. I still need to check how the conversion driver fills in `contents` for text pages. The picture path already passes a full `ReaderPageInfo` through `PicturePage` now.

Tests should pin down the bar's separators for each combination of previous, contents and next. That includes the all-empty case, where no nav div appears. They should also check that the bar appears directly after `<body>`, before the `<h1>`. For the contents page, the tests should cover the escaping of a name with quotes, `&` and a control character, percent-encoded hrefs, the folder "/" suffix, and the picture preview markup with and without a known size.

The existing picture test should keep passing unchanged apart from the extra brace, and it acts as a check that the extracted escaping helper produces the same output as before.